The broker password for the MQTT connection is read from its file only once, when the service starts. If that file is fixed, or the password is rotated, the service keeps using the old value and keeps failing to connect until someone restarts it. The password should instead be read again whenever a connection is attempted, so a corrected or rotated password takes effect on the next reconnection without a restart. If the file cannot be read at that point, the attempt should fail with a clear message and be retried like any other connection failure.

Today the service reads the password. `ReadPasswordFile` in the service file puts a relative path under `CREDENTIALS_DIRECTORY` when that variable is set. It reads at most 4096 bytes through `ReadWholeFile` and keeps everything before the first CR or LF. The result probably ends up in `MqttSettings::Password`, a plain string fixed when `MqttClient` is built. In `Connect`, the client passes that string to `mosquitto_username_pw_set`, or a null pointer when it is empty. The reconnect loop therefore only ever has the value from startup.

The root cause is that the code reading the file runs once, while connections happen many times inside the client. I could have the service reread the file and push a new password into the client. But only the client knows when it is about to connect, and the service would need a timer or a hook for each attempt. It is simpler to give the client the path rather than the secret. The settings carry `PasswordFile`, and `Connect` reads it right before `mosquitto_username_pw_set`. `ReadPasswordFile` moves into the client file, with the `file_access.h` and `<cstdlib>` includes it needs, and the service no longer touches the password.

The edge cases follow the existing conditions. The file is only read when `rc` is still success after the will and `Username` is non-empty, so with no username nothing is read. If there is a username but no `PasswordFile`, the password stays empty and libmosquitto gets a null pointer, as it does now for an empty password. A file whose first line is empty also gives an empty password and a null pointer. An absolute path ignores `CREDENTIALS_DIRECTORY`. A relative path with the variable unset is used as given. If the read fails, I call `Drop` with the error text "cannot read the password file " plus the full path and return before TLS or the connect call. `Drop` is probably what schedules the next attempt with `BackoffMs`, but I need to confirm that an early return from `Connect` leaves the mosquitto handle and the attempt counter in a state the retry path expects.

Around this, the settings struct becomes `MqttConfig` from its own header, so the service configuration and the client share one type. `MqttClient` also becomes a `Publisher`, so `Start`, `Publish`, `Subscribe`, `Stop`, `Dropped` and `QueueDepth` become overrides. The `OnConnected` and `OnMessage` callbacks give way to a listener: `HandleEvents` calls `m_listener->Connected()` after the subscriptions and `Pump()`, and `MessageArrived` for received messages, each only when a listener is set.

On the service side, the hook-based `MakePublisher` and `NullPublisher` path goes away. A `StartMqtt` builds the client from `m_config.Mqtt` when a host is configured and hands it to an MQTT output object. Logging moves to a shared `ServiceLog`. The main program loses its own log and journal helpers, and any other users of `MqttSettings` or the old callbacks still need a look.

Tests should pin down `ReadPasswordFile` on its own. A relative name should resolve under `CREDENTIALS_DIRECTORY`, and an absolute path should ignore it. A trailing LF or CRLF should be cut, and a missing file should produce the exact error with the resolved path. At the client level, rewriting the file between two connection attempts should make the second attempt use the new password. An unreadable file should produce a logged drop and a later retry, not a stuck client.